In the help window, searching only looks inside the page that is currently open. When the text is not on that page, the search box just turns pink and the user is left guessing which page of the manual might mention it. Instead, a miss on the current page should list every manual page that mentions the text, most mentions first, each linked by its title and showing its count, with a way back to the index. The point is to make the manual actually searchable as a whole.

Right now `VentanaAyuda::Buscar` takes the text from `busqueda_`, moves the browser cursor to the start (or to the end when searching backwards), and calls `navegador_->find`. If that fails, the only feedback is a pink background on the search field (`#fde2e4`). Nothing looks past the page currently in `navegador_`, so a term that lives on another page of the manual looks as if it does not exist. The manual is a folder of HTML files, and `inicio_` points into it, so the set of pages can be derived from `QFileInfo(inicio_).dir()`.

My plan is to replace the pink-field branch with a manual-wide search that runs only when the current page has no match. Matches on the current page keep working as they do now. For each `*.html` in that folder I load it into a `QTextDocument` and count case-insensitive occurrences in `toPlainText()`. Counting raw HTML would be simpler, but it would count tags, attributes and entities. It would also miss text broken up by markup or written with entities. Going through `QTextDocument` also gives me the `<title>` via `metaInformation(DocumentTitle)`, and I fall back to the file name when the title is empty. I sort the hits by count, highest first, then render a small results page with `setHtml`: a heading with the escaped query, a list of links with counts, or a "no page mentions it" paragraph, plus a link back to `index.html`. The query and the titles both pass through `toHtmlEscaped`.

Some edge cases. Files that fail to open are skipped. Pages with equal counts may come out in any order, since `std::sort` is not stable; if the order matters, `stable_sort` would keep the name order from `entryList`. The result page is set with `setHtml`, so it has no source. Relative links like `index.html` or another page's file name then probably resolve against the browser's search paths, not against the page directory. I need to check that `navegador_` has its search paths or base set so these links work. `Pagina_Actual()` will also return an empty path while the results page is showing, and whoever uses it should tolerate that. The pink error styling no longer appears on a miss, and the field style is not reset in that branch. That is worth a look, because a leftover pink from earlier would stay.

A test should fill a temporary folder with a few pages, open one, and search for a term missing from it but present on two others with different counts. It should then check that the browser HTML lists both pages in descending order with their titles and counts. It should also cover the case where no page matches, and check that a hit on the current page still just selects the text.